The Italian screen captions and accessible labels of the exercise screens are hard-coded literals. They never go through Qt's translation machinery, so the app cannot be shown in another language. Captions and labels should become translatable, and the source files should carry licence and copyright notices.

Today RodNumberScreen hands its caption to ExerciseScreen with QString::fromUtf8(configOf(screen).caption). That is a raw conversion of the config's byte string, so no translator ever sees it. The same pattern appears in SingleRodScreen, CompositionScreen and WrittenScreen. Those screens also name their boxes and frames with QStringLiteral values such as "barra del 10" and "risposta". The captions live in static config tables, so wrapping them in tr() at the call site would not register them. I am routing them all through one shared helper, exerciseCaption. That gives one place that decides how a config caption is looked up, and no screen does it its own way. The helper still needs to be defined. Its strings probably have to be marked in the config tables so the translation tools extract them.

For labels built directly in constructors, plain tr() is enough. The "brasto %1" description reuses Rod::tr so it shares the rod's existing translation context. Each file also gets SPDX licence and copyright headers. A test should check that with no translator installed, every caption and accessible name still reads exactly as the Italian text did before.